The test helpers do not follow one naming convention. The certificate helper's member is named FFolder, and the SMTP server helper uses F-prefixed members and camelCase fields. They should follow the project's snake_case style with trailing underscores on private members, so the test support code reads consistently.

This header declares the certificate helper. It keeps a single private string, FFolder, which is the temporary directory holding the generated PEM files. AuthorityFile, Folder and the private PairOf all build their paths from it. The behaviour is fine. Only the name differs from the snake_case, trailing-underscore form being adopted across the test helpers, where RealSmtpServer's members and the ReceivedPart and ReceivedMessage fields are moving the same way. I rename FFolder to f_folder_ and update the three accessors that read it. The public accessor names such as Folder, Localhost and SelfSigned stay as they are, so callers need no edits.

The matching source file has to change in the same step. Its constructor sets the folder from mkdtemp, writes the script there, runs openssl in it and removes the directory on failure. The destructor also removes it. All of that must use the new name, or the build breaks. There is no behaviour to test. A successful compile and an unchanged test run are the check, and I should grep for any leftover FFolder.